The spot relay gives no way to tell when a band's page really changes. A client has to fetch the pages again on its timer, even when a spot was dropped or was a repeat. Clients should learn right away which band pages changed, so they can refresh only those, between their timed refreshes.

Right now `LiveSpotPages::add` files a spot into its band's page and into the whole-range page through `file`, and returns nothing. `file` quietly drops a spot in two cases: when the page already holds a newer report of that station (or a listed repeat with the same time), and when the spot would land at position `Kept`, past everything the page keeps. So the relay cannot tell a spot that changed a page from one that was ignored. Comparing pages before and after each spot would work, but it costs more, and `file` already knows the answer at each early return.

I will make `file` return a bool and have `add` return the band indexes whose pages it changed. That is empty for an out-of-band spot, and holds at most the band and its whole range. The relay can then bump its sequence number only when something really changed. The header comments need to state what the return values mean. A test should pin down four things: an empty result for an out-of-band frequency, both pages returned for a fresh spot, nothing returned for an older or re-listed duplicate, and nothing returned for a spot older than a full page.